The loans window's Delete can end the wrong loan. If another program ends the loan or lends the album again while the question is open, the register is read again, and the answer then ends whatever loan is current instead of the one the user was asked about. Delete should end exactly the loan it asked about. Separately, while a loan is being typed, the lent album's title should stay current when the catalogue changes elsewhere.

Today frmLoans overrides refreshLists and refreshRelated by hand. refreshLists looks up the album of the entry through loanAlbum and sets its title into lblAlbum. refreshRelated rereads the register when any album has been lent or returned. Delete calls removeShown, which acts on whatever the shown loan is when the answer comes back. If the register is reread while the question is open, that can be a different loan from the one the user was asked about.

I'm moving to the base's declarative form, as the other windows are doing. declareShown takes beside entries. Loans refreshes Data2 whole. Albums, keyed by lentAlbum, heads the entry through headLentAlbum and only while entering. declareDelete<AskedLoan> captures the album and LoanStore::rowOf of the loan when the question is asked, then hands both to endLoan. A loan that has changed meanwhile then ends nothing else. The question names the borrower as read, falling back to the txtBorrower box when no loan was read, because the box may hold only the start of a long name. The old overrides and removeShown go away. A test should open Delete, change the loan from another program, confirm, and check that the new loan survives.